When a drawing cannot be opened because memory runs out, the automation server reports it as "too large", with the too-large failure code. That is misleading: allocation can fail under the process's address-space cap even though the file itself is not oversized. Callers need a distinct out-of-memory code so they can tell running short of memory apart from a drawing that really is too big. The Application test should pin this down.

Today Application::open catches std::bad_alloc and fails with the TooLarge code and a sentence saying the drawing is too large to open. The drawing reader does the same in its own bad_alloc handler. The contract is gaining distinct open codes (OpenOutOfMemory, OpenTimedOut, OpenCrashed), and explicit input bounds now produce the TooLarge refusals. So a failed allocation should map to DrawingErrorKind::OutOfMemory, and its message should come from contract::outOfMemorySentence with the current address-space limit, so the server and the one-shot renderer phrase it the same way.

In the Application test, the drawing factory lambda already throws a DrawingError for paths containing "missing". I'll make it throw a bare std::bad_alloc for paths containing "hungry". That exercises the catch in Application::open directly, not the reader's own conversion. The test case should expect contract::infoOf(DrawingErrorKind::OutOfMemory).code, so it tracks the table rather than a hard-coded constant. It sits before the successful open, so the object ids that later rows expect stay as they are. The test needs the new header for std::bad_alloc. I am not asserting the sentence text here, because it depends on the process's limit.